When every chromosome in a generation carries more than 10 mutations, the Muller's ratchet chart draws its scale, class numbers and caption over completely flat bars. Nothing says why the bars are flat, so it looks as if the run failed or drew nothing. This is common with many loci and a high mutation rate. The chart should say plainly, across the middle of the plot and in the normal text colour, that every chromosome carries more than 10 mutations. A generation that still has even one chromosome in a drawn class should look exactly as it does now.

Today DrawLoadBars draws one bar per load class from 0 up to kLoadClasses − 1. It numbers the classes under the bars, puts a count scale on the left, and ends by printing "Generation g", centred at y = −0.049 using kLetterWidth. The bars come from result.LoadHistogram(generation, k) for those classes only. Chromosomes with more mutations than the last drawn class are counted nowhere on the chart. Once the whole population has moved past that class, every bar is zero and the picture gives no hint of what happened.

I'll add up LoadHistogram over the drawn classes for the generation. If the sum is zero, I'll print a message centred across the plot at about y = 0.45, in the same colour as the other text. The caption already has its own centring arithmetic, so I'll turn that into a small local lambda and use it for both the caption and the message.

I considered two other fixes. An overflow bar would change what the chart means and what its class labels say. A message box would pop up on every redraw and every pick from the list. Text inside the plot avoids both problems. I'll put the message text in a named constant in the header so tests can compare against it, and I'll update the DrawLoadBars comment to describe the new behaviour. A generation outside the run should still draw nothing. I need to confirm that its early exit comes before the new sum, so it can never print the message.

The existing bar test draws generation 2 of a hand-made result and expects the last text to be "Generation 2". That generation's histogram is probably empty in the drawn classes, so its last text would now be the message. I'll move that check to generation 1, which probably still has counts. The new test should use a one-generation result where generation 0 has a single chromosome in the last drawn class. That generation must end with its caption and show no message. Generation 1 must produce exactly 15 texts, with the caption at index 13 and the message last. The message's MoveTo should fall roughly mid-plot, with x between 0.5 and 3 and y between 0.3 and 0.7, and the text colour should be black. Finally, a seeded RunRatchet with 30 loci and an enormous mutation rate should show the message for every generation from 0 to 3.